Several GL probe test fixtures (Sim, Render, RenderGolden) each copy the same setup and teardown: make the shared context current, build the rig, release it afterwards and check that no GL error is left behind. Drift between these copies would make the probes inconsistent. They should share one fixture definition.

Right now Sim derives from ::testing::Test. Its SetUp asserts probe::EnsureContext, probe::EnsureContextCurrent and rig.Build. Its TearDown releases the rig and expects glGetError to be GL_NO_ERROR, and the class holds its own Rig member. Render and RenderGolden carry the same block word for word. I am moving it into a RigTest fixture in the rig header, which owns the protected rig member, and having Sim derive from it. Sim then keeps only its helper EverywhereBreaksOff, which writes to rig.phys and rig.fx. That helper compiles unchanged because rig is a protected member it inherits.

Render still needs its own SetUp, so it calls RigTest::SetUp first. One edge case: ASSERT_TRUE inside a helper only returns from that helper. Render's rig.fx assignment would still run after a failed base SetUp, though gtest then skips the test body. RenderGolden gets its parameter through WithParamInterface<int> combined with RigTest, instead of TestWithParam. The header now needs glew and gtest includes. The existing tests should pass as they do today.